Graph file names with more than one dot are being mangled. Today "f.tar.gz" is treated as having the extension ".tar.gz" and becomes "f.lin". That means a unit saved as "unit.v2.lin" risks being read as some other file. Only the last dot should start the extension, so each name opens the file it actually names. The warning should quote just that final extension.

Right now FixGraphFileName treats everything after the first dot in the base name as the extension. So "f.tar.gz" reports ".tar.gz" and is fixed to "f.lin". That also puts "unit.v2.lin" at risk of resolving to "unit.lin" when both files sit side by side. The fix is to split on the last dot of the file-name part only, and to ignore dots in directories, which the existing "/home/v1.2/units/d" and "C:\my.dir\e.lin" rows already pin down. A bare trailing dot counts as the empty extension ".", which gets warned about and replaced.

The table should pin down several cases. "f.tar.gz" should become "f.tar.lin" with a ".gz" message. "unit.v2.lin" and "unit.v2.CAI" should pass untouched, with the CAI extension reported lowercase. "unit.lin.txt" should become "unit.lin.lin", and "g." should gain ".lin". The exporter also needs an end-to-end check that "unit.v2.lin", "unit.lin" and "unit.v2.txt" each load the right title.